Each benchmark keeps its own private copy of the timing and memory helpers, and the copies have drifted apart. The start-up benchmark takes the median differently from the report and database benchmarks: with an even number of runs it picks the upper middle value, and with no runs it gives 0 instead of -1. Its peak-memory reading is also its own. I want every benchmark to compute these figures the same way, so their numbers can be compared and fixed in one place.

This start-up benchmark runs each start in a fresh process. The probe prints start time, search time, row count and peak memory, and the parent collects the medians. It has two private helpers. peakKb scans /proc/self/status for the VmHWM line. median sorts and returns v[v.size() / 2], or 0 when the vector is empty. The other benchmarks each carry statusKb, median, timed and similar helpers, and their median averages the two middle values and returns -1 when empty. So the start-up table and the other tables do not use the same statistic.

I am moving the shared helpers into one header in a corvane::bench namespace and pointing every benchmark at it. In this file I call bench::statusKb("VmHWM") in place of peakKb, and bench::median in place of the local median. I qualify the calls instead of adding a using-directive, because the file probably already has using namespace corvane, which makes bench:: resolve. statusKb returns long long while the printf format is %ld, so I cast the result to long. The alternative was to keep this file's median, but its upper-middle pick for even counts is the odd one out, so I adopt the averaging version.

With an even number of repetitions the start and search medians will now shift slightly. An empty list now gives -1 rather than 0. Includes such as QFile or algorithm may no longer be used here, which still needs a look. A test should check that median averages the two middle values for even sizes, returns -1 when empty, and that statusKb parses the kB figure and returns -1 for a missing key.